When I untick an older run in the history list and tick it again, the chart brings that run to the top as if it were current, and it sits over the run I chose. An older run shown again should stay under the current one. The legend should also list runs oldest first, whatever order they were shown in.

When a stored run finishes loading, `loaded` records it in `drawn_` and calls `chart_->showRun`. It restores the current run with `setCurrentRun` only when `current_` equals the loaded id. The chart probably makes whatever it shows last the current run, raised above the others and drawn larger. So re-showing run 1 while run 2 is chosen leaves run 1 on top. Checking `current_ == id` cannot fix this, because the case that goes wrong is exactly the one where the ids differ.

I'll reassert the top run after every show rather than only in the matching case. If a run is chosen (`current_`), it goes on top. Otherwise the live run (`live_`) does. Failing both, the newest drawn run does, taken as the largest id in `drawn_`. That assumes ids grow with age, which is worth a check. The max is taken over a set that was just given an id, so it is never empty.

The legend follows insertion order, so the chart's `updateLegend` has to re-add every trace in `runs_` order to list the oldest run first.

Tests should pin both behaviours. Re-checking run 1 must leave `currentRun()` at 2. Showing run 7 after run 111 must put 7's trace first in the legend.